The reference-list tests leave gaps. The test for deleting from an empty list covers only the colour window (xiangmu) and the store-room window (kuming), and it checks only that the colour window's last message is an error. It never checks that a question is asked first, and it never covers the salespeople window (yewuyuan). Nothing pins down how the salespeople grid behaves: sorting by a click on the column header, finding a name with Ctrl+F, and deleting the row selected in the sorted order. The tests should cover all of these so that regressions show up.

Today deletingFromAnEmptyList is one long function. It empties the lists, opens xiangmu, clicks BitBtn2, and expects two messages with an Error as the last. It then clears the seam, clicks BitBtn3 on kuming, and expects no messages. The second case depends on state left over from the first. Adding the salespeople window to that function would make it longer still, and one failure would hide the cases after it.

I want to turn this into a data-driven test with columns for the window name, the delete button and the expected message count. There are three rows: xiangmu with BitBtn2 and 2 messages, yewuyuan with BitBtn2 and 2 messages, and kuming with BitBtn3 and 0 messages. Each row gets its own fresh ShopFixture, so the seam.clear() call goes away. When the count is non-zero, I also check that the first message is a Question and the last is an Error. That pins down the order of the exchange: the user is asked to confirm, then the data layer reports that nothing is there to delete. The old test did not check this. The row labels state it and name the window in Chinese, so a failure names the window involved.

Second, I want a dedicated salespeopleSortAndFind test. It inserts 王五, 李四 and 张三 into 业务员 in that order, opens yewuyuan and finds the DataGrid named DBGridEh1. It checks the hint tooltip "单击列头可实现排序". I don't hard-code the column index, because the grid may carry other columns. Instead I walk fieldOfColumn until it returns 业务员. Then I click the header section at its viewport position with a real mouse click on the header viewport, not by calling a sort API. This exercises the actual wiring. After the click the model should list 张三, 李四, 王五.

For search, I queue "王" as the seam's next input and send Ctrl+F to the grid. The current index should land on 王五. This assumes the find prompt reads its text through the seam's inputs, which I should confirm in the grid code.

The delete step is the subtle one. After sorting, row 0 is 张三, which was inserted last. If the delete worked from the unsorted position, it would remove 王五 instead. So I set the current index to row 0 in the sorted grid and click BitBtn2. The confirmation is answered by the seam's default reply, which I should check is a yes. I expect the last message to be "删除成功！". The table read back ordered by rowid should then be 王五 then 李四, and the grid should still show the sorted order 李四, 王五. That last check proves the sort survives the refresh after deletion.

The new slots need declaring in the class, including the _data companion. The test pulls in QHeaderView and ui::DataGrid, so I need to confirm those headers are already included. No production code should need to change for these tests, unless the header click or Ctrl+F is not wired on this window. If it isn't, the test will expose that.